The lyric view allocates one back buffer tall enough for every lyric line plus a view height. A downloaded lyric can carry any number of time tags. A very long one then needs an enormous image, or fails to get one when the height overflows, and the view shows nothing. Long lyrics should display exactly as short ones do, scrolling and highlighting identically, without memory use growing with the lyric's length.

Right now ScrollStep sizes m_buffer to n * lineH + h rows at the control's width. If that exceeds INT_MAX it falls back to a null QImage, which means no lyrics are drawn at all. Below that limit it can still ask for a huge allocation. Render draws every line j at j * lineH + h / 2, and BufferTop places the image so that line 0's cell minus half a view lands correctly. I want to keep that mapping, so the change only affects how much of the image exists. I could draw lines straight to the widget on each paint, but the class is built around a cached buffer that is re-rendered only when the current line changes or something is dirty. So I'll keep the buffer and hold a window of lines instead.

The window size comes from a byte budget: roughly 64 MiB divided by w * 4 bytes per row, minus h. That is also capped at a fixed line count, but never below three view heights of lines, so the window doesn't move constantly. When n fits, the window starts at 0 and covers everything, and behaviour is unchanged. Otherwise the window re-centres on cur whenever cur comes within a view-plus-two lines of an inner edge, clamped to [0, n − count], and it is marked dirty. Render then draws only lines from m_firstLine, offset by it, and PaintOn has to shift the image down by m_firstLine * lineH. The buffer's height now follows the window count rather than n. I'll expose FirstBufferedLine and BufferedLineCount so a test can check that a 3000-line lyric is buffered within the cap, that the window contains the current line, and that the rendered view matches a 12-line lyric pixel for pixel, including near the start and the end.